The alarm evaluation can only be observed through its action (a message, a mail and so on) and the last code and message. A meter running without a window needs to see every evaluation that finds conditions, even when the action is latched, and name those conditions by short, stable labels such as "receive_average_above" or "transmit_idle". It also needs the labels of every condition the settings switch on, so it can report them before any alarm fires.

Today `EvaluateAlarms` builds a code, one decimal digit per condition row in `kRows`, and a message. It stores both as `lastCode_`/`lastMessage_`, then runs the action chosen by settings line 36. Whoever wants to follow alarms has only the action, which may be latched, and the last code, which has to be polled. The rows have a message fragment but no short name, so anyone else would need their own copy of the table to turn a code into labels. I'll add a `name` to each row and give the class a `std::function` hook that takes the code. It fires right after the code and message are stored, before the action switch, so a latched mail still reports each evaluation. A callback fits better than polling `LastCode`, since the same code can come up twice in a row. Two static helpers walk `kRows` in table order. One decodes a code by testing the row's digit with `(code / row.code) % 10`. The other checks which rows have their on-line set to "1" in the settings.

The test should pin the table order: the upstream average row carries 1000000000 but still comes first. It should cover a code that mixes digits across the whole range, and check that 0 gives no names. It should also check that `ConfiguredConditions` is empty on fresh settings. For the hook, with mail set to one per stretch, two evaluations should give codes 1 and 1000000001 while the action runs only once.